Several sync-controller tests each build the same SyncSettings by hand. They point it at the test server's URL, set the user to "alice" and pick a given address book, and only then change whatever that test cares about, such as start-up syncing or the interval. The copied setup makes the tests longer, and if the way an account is described ever changes, every copy has to be edited the same way. I want the tests to build this standard account in one place, so each test only spells out what makes it different. Test behaviour must stay exactly the same.

Right now at least three test slots build a SyncSettings the same way. Each one default-constructs it, sets server from server_.url().toString(), sets user to the literal "alice", and sets book from book.toString(). After that, some of them set atStart or everyMinutes before calling save on a QSettings backed by a temporary INI file. The fixture already has small helpers for this kind of repeated setup, such as newBook, which creates a book for alice on server_, and the sync overloads. A helper that returns alice's account for a given book fits with those. It doesn't need to mutate fixture state, so it can be const.

I'm returning a value instead of writing straight into a QSettings. That way each test can still adjust fields like atStart and everyMinutes before saving, and the save call stays visible in the test, where the controller is built on that same settings object. I'm also keeping the tests as copy-initialisation from the helper so that s is still a local they can change. The helper takes the book URL rather than calling newBook itself, because the tests create the book earlier and put cards into it first. Only the three tail fields are shared; the password handling (RadicaleServer::password) stays in the tests that use it.

Edge cases are minimal. The helper has to produce exactly the same strings as before, including the exact form toString gives for both URLs, or saved settings could change. Other places in the file may build SyncSettings in a similar but not identical way, for example with a different user. Those probably should stay as they are, but they still need a look. No new test is needed. The existing slots passing unchanged is the check that the helper's output matches the old manual setup.